Several source and test files do not match the project's formatting conventions. Lines run past the column limit, and one-line function bodies and brace-initializer lists are laid out inconsistently. The wanted outcome is to bring these files in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, DefaultFiltersText passes the "FILTERS_COUNT" header and its three filter records to DefinitionFile. The call opens with the records aligned under the first argument, so the record strings run long. In DefaultFieldCatalogueText, the push_back that joins "+:CODE:", the code, ":+ +:FIELD_NAME:", the name and ":+" sits on one long line. I am going to move the arguments of DefinitionFile onto their own indented lines, and wrap the concatenation so the closing ":+" goes on a continuation line. Every string literal keeps the same text, including the padding spaces inside the filter records, because that spacing is part of the generated file contents and should not be touched by a layout change. I leave the logic alone.

The same kind of reflow is needed in the other files: the long EXPECT lines and brace-initialized filter vectors in the tests, and the one-line benchmark function bodies. No new test is needed. The existing tests on the default definition texts and on record writing should keep passing unchanged, which shows the output is byte-identical.